During test play, an image is loaded by asking for the data file's size and then reading that many bytes from a handle opened separately. If the editor changes the file between these two steps, the size and the bytes can disagree. Image loading should read the file whole in a single pass, with one consistent size, and should still reject very large files.

For test play, LoadImageFile currently calls GetDataFileSize on the path. It accepts the size only if it is positive and below 1 << 31, sizes a vector to it, and calls ReadDataFile against the already opened `file`. The size and the bytes come from two separate looks at the file. A file the editor still has open and is rewriting can therefore give a length that does not match what the read returns. I want to replace this with ReadWholeDataFile, passing a bound of (1 << 31) - 1. That keeps the old strict upper limit, since the old check was `size < 1 << 31`. The shared reader opens the file once, takes the size from that same stream, reads within the bound, and leaves `out` empty on failure. I could instead patch the local check to re-measure, but the same pattern appears in the icon list and ReadAndClose, so it is better to fix them all through one function.

An empty file still produces no image, so I keep the `!bytes.empty()` check alongside the return value, which preserves the old `size > 0` behaviour. `file` stays open, and closing it is still the job of the surrounding code. Tests for a FIFO and for a read that fails partway belong at the ReadWholeDataFile level. They should check that it returns false and leaves the output empty, and that it does not open the FIFO.